While the GUI thread waits for a worker during a copy, the user can still drop down a drive list. If that makes the front end read the drives, the read is a second wait nested inside the copy's wait. The copy's handler then cannot continue until the slow drive read also finishes, even when its own worker is long done. A drive list dropped down during a wait should show the drives it already has, read nothing, and let the wait end promptly.

The test file for the GUI thread's wait covers painting, queued input, the wait cursor and closing windows. It does not cover a drive combo box opened mid-wait. That case matters because showing the dropdown probably triggers a drive read through the front end's drive reader, which runs its own off-thread work and waits on it. A wait nested inside the copy's wait holds the outer handler until the inner one returns. A slow drive, simulated here by a two-second sleep, would then delay the copy's completion far past the moment its worker finished. The behaviour I want is that, while a wait is in progress, dropping down the list uses the drives already known and starts no read. I would rather skip the read entirely than let it nest and try to cut it short. The front end code that handles the dropdown needs a look to make sure it checks whether a wait is active.

The test should swap in a drive reader that counts calls and sleeps off-thread. It opens Drive1's dropdown 50ms into the copy and releases the gate at 300ms. It then checks three things: the reader was never called, the copy's handler returned less than 500ms after the release, and the copy still succeeded. The dropdown is closed afterward so it does not leak into later tests. The header comment also needs to mention this new case.